Saving and loading large grids is slower than it should be. As the output stream and each column's rows grow piece by piece, big buffers get copied over and over. Big sheets should save and open without that repeated copying, and forged or corrupt files must not be able to trigger oversized allocations.

Right now GridWriter::write starts with an empty m_bytes and lets it grow as the encoder appends. For a large grid the buffer reallocates repeatedly, and each time it copies everything written so far. The reader has the same problem. GridReader::readCells enters the cell array and then reads row by row, so every GridColumn grows one row at a time. The fix is to size things up front. For writing, I take a base of 4096 bytes, add each column's memoryUse(), and add every picture's size plus 16. In-memory cells are probably larger than their encoded form, so this should overshoot rather than fall short. I cap the reservation at 1 << 30 so a huge grid cannot request an unreasonable amount.

For reading, the row count comes from the file, so I can't trust it blindly. I only reserve rowCount rows per column, by calling reserve(rowCount, 0), when rowCount times columnCount is no more than m_size, the input's byte count. I do the multiplication in qint64 to avoid overflow. A file with an inflated row count gets no reservation and falls back to the current row-by-row growth. Tests should check that a normal round trip still produces identical output, and that a file with a forged huge rowCount still fails or loads cleanly without a large allocation.